The slicer accepts jobs whose layers are taller than the paths are wide. That cannot print well: the nozzle lays a bead about as wide as the path, so a taller layer leaves the bead hanging in the air above the layer below. Such a job should be refused before any slicing starts. The refusal should name which height is too tall (first layer, normal layer, or a layer-height step from a given layer), give its value and the path width, and leave the old G-code untouched.

The job runner already turns down work the engine cannot print and gives a reason. It refuses models taller than the machine and models that lie entirely below the middle of the first layer. Nothing compares layer heights with the path width, though, so a 0.5 mm first layer over 0.4 mm paths goes straight to the engine. I will add a check in sliceJob right after the settings file is read, because cfg only holds pathWidth and the heights from that point on. It covers firstLayerHeight, layerHeight and every entry in job.gradualHeights, and calls fail with the height in question and the width. Doing it inside the engine would mean WorkDir has already been set up and a progress stage has begun.

A small slack of 0.001 keeps a height that equals the width, give or take float rounding, from being refused, so layers as tall as the paths are wide still print. The numbers are formatted with millimetres, so the message reads 0.50 and 0.40, matching how the other reasons are worded.

In the test table I add a width field that defaults to 0.4 and put it into cfg.pathWidth. I add a case with 0.5 mm layers over 0.4 mm paths; it should be refused with the first layer's message, and the old G-code should survive. The "as tall as the machine" case runs at 1.0 mm layers, which would now be refused, so I give it a 1.0 mm width. That also pins down that equal height and width still print. The comment above the test gains the new refusal.